The detail entry in the hardware probe lines copies the capabilities' detail text unchanged. Line breaks inside the source text or a fan's detail therefore leak in as stray lines. Only the break between fans should remain, because the range and source entries are already flattened.

Right now hardwareProbeLines pushes "detail=" plus capabilities.detailText() as-is. The neighbouring "range=" and "source=" entries both go through withoutLineBreaks. detailText does two things at once. For several fans it joins each fan's detailText with a line feed. Otherwise it returns a single text, which can be the source itself (unavailable status or no fans) or can have the source appended. So any line break carried in the source reaches the probe output as extra lines.

Wrapping the whole detailText in withoutLineBreaks would probably also flatten the deliberate one-break-per-fan layout. So I want the pieces before they are joined. I'll have the capabilities expose the lines that detailText joins, and keep detailText as the line-feed join of those lines so other callers see the same text. In the probe code I'll flatten each piece and rejoin with "\n". A test should check three cases: a multi-fan probe keeps exactly one line per fan, an unavailable status with a multi-line source comes out as one line, and detailText's output is unchanged.